A reset of the delay network makes the next audio block zero all 64 lines' rings, about 2 MiB, on the audio thread. That block costs far more than any other and can cause dropouts exactly when the user clears the effect. The first block after prepare pays the same cost, even though freshly made rings are already zero. A reset should cost the audio thread little more than an ordinary block. Zeroing that can happen elsewhere or be skipped should not land in the block.

Today, when `resetNow` is set, `beginBlock` clears the histories and the fast histories and then calls `data.root->clear()`, which zeroes every line's ring. That is the whole 2 MiB. `prepare` builds new rings that are zero already, but the pending reset still zeroes them again. I want to track whether the rings are known to be all zero with a `ringsClean` flag. `prepare` sets it. Every block clears it because the block writes the rings. A reset that sees it set only calls `restart()` on each line's buffer to move the write position, and skips the memset.

To cover resets in steady state, I considered zeroing in slices over several blocks. That leaves stale samples audible, and it still charges the audio thread. Instead I'll keep a second ring per line, made by `addSpareRings` on the main thread after `prepare`. At the block boundary, `exchangeSpareRings` swaps only the buffer pointers and updates `plan.ring[i]` so the kernels see the new memory. It marks the rings clean, so the reset then just restarts. The old buffers go to the builder's worker, which zeroes them with `clearSpareRings` and offers them again. If no spares are on offer and the rings are not clean, the block zeroes the rings itself, as it does today. Ownership moves through an atomic state: offered, taken, to-clear. The destructor must reset the builder before `release`, so the worker never touches freed rings.

A test should pin down three things. After an exchange plus reset, the output matches a plain reset. A second reset before the worker finishes falls back to the in-block zeroing. The first block after prepare does no zeroing.